Several bus topic handlers still only log a placeholder line instead of doing their work. These are the device record handler, the event type 4 handler and the JSON status, frames, request, binary status and response rows. Retained device records, device status and requests therefore never take effect. These handlers should process their topics for real, so the host actually acts on device state.

This file declares each handler that is not yet implemented through UDS_PENDING_TYPE or UDS_PENDING_ROW, which probably expands to a stub that logs "[placeholder] <name> topic <topic>". env_type_4_handle, env_type_7_handle and the rows jsonStatus, frames, jsonReq, binStatus and jsonResp now get real implementations elsewhere. Their pending entries have to go, or they would define the same symbols twice. env_type_0, env_type_1, env_type_5 and the remaining rows stay pending, and I am not touching them.

The tests have to follow. The device record path now logs "-->topic: [...]" and "event 7 handing........". It ends at the so_mqtt_sub_list_add placeholder, so the restore wait looks for that line twice. jsonReq rejects the host's own payload because it names no device, and reports "topic :<topic> ,handle result is failed". ReceiveKeyRule should expect that line for the request row while still asserting that the other rows dispatch only under the right key.